Today the engine protects against stray deletions by installing its guarded file system as SQLite's process-wide default. Any other code in the same process that opens an SQLite database inherits that behaviour without asking for it. The guard should stay exactly as strict for the engine's own connections. A journal that names a super-journal must not cause that file to be opened or deleted, while a database's own journal and log still come and go normally. The process default file system, however, should remain SQLite's own, so that the engine's choice does not leak into unrelated users of SQLite.

Right now `InstallDeleteGuard()` swaps the default file system. The test pins this: after the call, `sqlite3_vfs_find(nullptr)` returns a file system named "qesdb-guard". It then opens the database with plain `sqlite3_open`, which picks up that default. The guard's contract holds: `xDelete` refuses a file that is not a database's own journal or log. A planted `x.db-journal` naming the victim leaves "precious" intact. But all of this works by replacing the default, which affects every SQLite user in the process.

The need is to scope the guard to the engine. The engine should register its file system without making it the default and hand its name to every open. A variant that keeps `InstallDeleteGuard` but registers with makeDefault off would leave the engine's own opens unguarded unless each one names the file system. So I want a single accessor that the engine's open paths call and that returns the registered name. It belongs with the engine's file layer rather than with the side-file check, which is why the test pulls in that layer's header. The comment at the top of the test also changes: the guard is the file system the engine opens its connections through, not one it installs.

Other code has to follow. Every place the engine opens a connection, probably through one or two helpers, must switch to `sqlite3_open_v2` with explicit flags and the engine's file-system name. Any caller of `InstallDeleteGuard` needs a look, either to be removed or redirected. Registration also has to be idempotent, and it has to happen before the first open, probably lazily inside the accessor. One edge case is a connection opened with only a path. After this change it no longer gets the guard, so any such open that remains in the engine would quietly lose it.

The test should pin three things. First, the named file system exists and is not the process default, which I check by comparing the found pointer with `sqlite3_vfs_find(nullptr)` instead of asserting on a fixed name. Second, its `xDelete` refuses an arbitrary file. Third, opening through it with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE` still creates and cleans up the database's own journal, while a planted journal naming the victim leaves the victim's contents untouched.